The treeline canopy in the painted cloud photos looks too smooth and too hard-edged. Its edge shows only coarse twig detail, with no finer leaf texture, and the outline still aliases. It should read as a real, softly ragged silhouette against the sky.

Right now treelineDistance perturbs the signed distance with a broad clumps term everywhere. Near the edge, where smoothstep(-3, 0, d) ramps up, it adds a single two-octave twigs layer at 1.5× frequency, weighted 1.8. That leaves the outline with one scale of raggedness and nothing finer. I want a third, finer fbm layer at about 3.2× on its own seed offset (line.seed + 8), gated by the same edge factor. I'll split the weight between it and the twigs, 1.5 and 1.4, so the edge gets leaf-scale detail without the twigs taking over. Applying it everywhere would grain the dark interior for no reason, so the edge gate stays.

Finer noise also outruns four samples per 2x pixel. So treelineCoverage moves from a 2×2 grid at ±0.125 to a 3×3 grid at −0.167, 0, 0.167, divided by 9. The header comment must now say nine points. A test should check that coverage stays in [0, 1], is 1 deep inside the canopy and 0 well above it, and that results are deterministic for a given seed.